Each command-line tool guards its `main` differently. orvane-asm, for example, catches only `std::exception`, so any other thrown value ends the process abruptly. Every tool should report unexpected failures the same way: a message prefixed with the tool's name and the exit status that tool already uses for failures.

Right now orvane-gen's `main` calls `Run` inside a try block. It turns `std::exception` into `Fail(e.what())` and any other thrown value into `Fail("unexpected failure")`. orvane-asm has the same shape but lacks the catch-all. orvane-settings formats its own "orvane-settings: …" line and returns 1. Three copies of the same few lines have already drifted apart.

I'll put one shared wrapper in tools/tool_main.h, `orvane::tools::GuardedMain`. It takes the tool name, the status to return on an escaped exception, the `Run` function, and argc/argv. The status has to be a parameter: settings documents 1 as "failed", while gen and asm pass 2. I still need to check that 2 matches what their `Fail` returned, so existing exit codes don't shift. I'm not adding a catch-all inside each `Run` because that would just spread the inconsistency again. With the wrapper in place, each tool's `<exception>` include becomes unnecessary.

Tests should throw both a `std::exception` and a non-standard value out of `Run`. They should pin down the exit status, the name-prefixed stderr message, and that a normal return from `Run` passes through unchanged.